While the program is stopped, the monitor's registers command accepts an SP that causes trouble. The monitor runs its own calls on the stack bytes just under the frame the program stopped with, and it will do the same under the next frame. Today an SP that puts the new frame over the current monitor stack is accepted. So is an SP whose bytes under the frame reach into a pseudo-vector slot. The first lets the monitor's replies overwrite the registers it is about to restore, and the second lets its calls overwrite the monitor itself. Such an SP should be refused with an error that keeps the target connected, and the registers should stay as they were.

Right now `setRegisters` checks only the nine bytes of the new frame (`r.sp - (kFrameBytes - 1)` up to `r.sp`). Each of those must be RAM or Other. That misses two things. First, the monitor's own calls push onto the bytes under whatever frame the program next stops with. So those bytes, not just the frame, must be RAM or Other, or a frame near `kSciSlot` or `kSwiSlot` puts the monitor's stack over a pseudo-vector. Second, until the program runs again, the monitor is still using the stack under the frame it stopped with. Every answer it sends, including the one for the start itself, writes there. A frame moved on top of that region gets clobbered before it is ever restored. I also think `kMonitorStackBytes` at 6 is too small: an answer nests JSR, JSR, PSHX, JSR, which is 8 bytes.

My plan has three parts. I raise `kMonitorStackBytes` to 8. I widen the existing kind check to start `kMonitorStackBytes` below the frame. And I remember where the program last stopped, set in `stopped()`, so that a frame overlapping the eight bytes under that point is refused. I could instead move the monitor's stack when SP changes, but it is in use by the very exchange that sets the registers, so refusing is the only sound option. For the overlap test I use one unsigned subtraction against the lowest monitor-stack byte, which also copes with wraparound. The error keeps `KeepTarget` and gives a hint: SP may be `stackedAt + 8` or above, or `lowest - 1` or below.

The test stops a small loop with SP $01FF, so the frame is at $01F7 and the monitor's stack is at $01EF–$01F6. It tries SPs just inside and just outside that region, plus SPs whose lower bytes reach the SCI and SWI slots. Each refused case must throw `KeepTarget` and leave `registers()` unchanged. Each accepted case must step twice with exactly the registers that were set, then restore SP $01FF, and no UI messages may appear.